When a round's table file cannot be switched back from write-ahead mode into the normal rollback journal, the conference always reports that the file is open in another program and tells the user to close it. That is wrong when the real cause is something else, such as a damaged file, a read-only folder or a full disk. The user then looks for a program that does not exist. The message should name the actual cause, in the same words the rest of the program uses for that kind of file problem. The "close the other program" advice should stay only for a file that really is held elsewhere.

Today `leaveWriteAhead` runs `PRAGMA schema.journal_mode=DELETE`, reads the mode back, and accepts only "delete". Any other outcome ends in a single UserError saying the file is open in another program. The error of the first exec is never looked at. If SQLite refuses the switch because the file's own state is bad (a damaged header, a read-only location, no space), that error is thrown away and the user gets the other-program message anyway. A second connection holding the file shows up differently: SQLite either silently keeps the old mode or, while that connection writes, reports busy. So the two kinds of cause are already distinguishable: the file's own state produces an error, while another connection produces either no error or a busy one.

I'll keep the lastError of the switch. If that is not valid, I'll use the error from the read-back query instead, so the first real error wins. With no error at all, the only explanation left is another connection quietly keeping the mode, so that case maps to InUse. With an error, I'll classify it with `data::problemAt(error, path)` and log it with `data::logDatabaseError`. I'll also pull the SQL into a local so the log names the statement that was run. I'm reusing `problemAt`/`throwProblem` rather than writing new wording here, because the task asks for the table layer's words. A busy error should come back as InUse, and I'll need to confirm `problemAt` maps it that way. InUse keeps the existing close-the-program text. Any classified problem other than Other or None goes through `throwProblem` with a "could not return to the normal write mode" prefix. Whatever is left falls back to a message with the path and the driver's error text, so nothing is reported without its cause.

One edge case is a mode that is not "delete" but comes with an error classified as None or Other. That must still reach the generic message, not the other-program one.

The test should leave the journal in WAL after a settled round, then start again in each of four states. A sound file should settle silently. A file with its first page's tree overwritten past the header should be told as Damaged. A read-only folder should be told as ReadOnly, skipped where no folder can be made read-only. A reader holding the file busy should be told as InUse. The damaged and read-only failures should match the wording `throwProblem` produces, and the busy one the close-the-program text, so the test probably needs the read-only folder helper and the file-problem header.